When a scan is split over several worker processes, a run with --fwer cannot produce a family-wise result. The partial files carry only the kept pairs, so each worker's extreme of every permutation is lost, and the assembly has nothing to combine for the final stage. The wanted outcome is that a split run with --fwer gives the same family-wise result as a single-process run. Files must say when they were made with --fwer and must be checked for this. Older partial files should still be read where that makes sense.

Today writePartialFile writes a provenance line, the kept pairs and a pair-count line. assemblePartialFiles reads these back into a TopVector, checking each file against the run's options and the genotype file's SNP names. Neither carries the per-permutation extremes that the scan keeps with --fwer (ctx.fwer), so runFinalStage after assembly has no FWER data. I add a line "# fwer=<v1>,...,<vP>" between the last pair line and the pair count. Each value is written in the shortest text that reads back to the same double, so the extremes combined over the files match exactly what a single process would compute. I put `fwer` before `size_limit_mb` in writePartialFile and give it an empty default. For assemblePartialFiles it is a required out-parameter, and the main code passes it to runFinalStage.

The provenance line already records whether fwer was on (fwerOption). The reader uses this to decide whether the line must appear. A file with fwer=1 but no fwer line before the pair count is refused. So is a fwer line in a file made without --fwer, and so is a second fwer line. The number of values must equal params.permutationParam, and each value must be finite. Values are folded into the running extremes as fwer.h defines, so the order of the files should not matter.

Since this is format v2, v1 files need a rule. A set of v1 files is still assembled as it stands, but not with --fwer and not mixed with v2 files. --check-partial refuses a v1 file, because the file could not join the ones its worker would write now. Sets without provenance keep the whole-set read with a warning. Tests should pin down several things: a byte-exact round trip of the doubles, each refusal message, the count mismatch, and that the assembled extremes equal the extremes of a single-process run.